Today, any code holding a TVGS can change parameter values in place through its mutable accessors (Part, System, UserDrum, RecordAt). This bypasses any single channel for writes. We want every direct mutation of the image to go through one explicit writer, so writes are visible and easy to find. The undo history must keep working as it does now.

In TUndoHistory::Apply I walk the step's changes. For each one I pick Before or After depending on undo, call ApplyState on RecordAt(image, c.Index), and update Baseline_.States. The last part is setting a flag when the index is the EFX type slot. That RecordAt overload takes a mutable TVGS and hands back a writable TOneParameter. Once the mutable RecordAt takes a TImageWriter, this call no longer compiles. The same goes for every other caller that writes through image.Part, System or UserDrum: the snapshot restore, the reset, the reply decoder, the new-setup path, and the tests and benchmarks.

Here I build one TImageWriter over the image before the loop and pass it to RecordAt. I don't build one per change, because a single writer for the whole step is cheaper and marks the step as one write scope. The Baseline_ update, the insertion flag and everything after the loop stay as they are. A test should check that undo and then redo of an edit still restores the exact Value, and that an EFX-type change still takes the insertion path.